Inserting an atom into the per-predicate atom sets always searches the tree from the root, even though atoms usually arrive in sorted order. This happens with facts as read, with rule instances over ordered atoms, and with Delta being moved into I. That search is wasted work on a hot path. Insertion should be cheaper when the new atom sorts after everything already in its predicate's set. Results and returned positions must not change.

Today all three ATOM_SETS::insert overloads (const reference, rvalue, and node handle) grow the table, resize sets if the predicate is out of range, and then call the plain insert of the set for that predicate. That insert does a full descent of the tree even when the atom belongs at the very end, and in-order arrival is common here. I plan a small helper in an anonymous namespace that reports whether the set is non-empty and its last element compares strictly less than the atom under compareAtom. When that holds, the atom cannot already be in the set, so I use end() as a hint: emplace_hint for the value overloads and the hinted node insert for the node overload. I return that position together with true.

The test must be strict: an equal atom has to fall through to the normal insert so that duplicates still return false. I am relying on compareAtom being the same ordering ATOM_SET uses, which I should confirm. For the node overload I have to check that node.value() is valid before comparing, since an empty node_type would break it. Callers probably hand in non-empty nodes, but that needs a look. Tests should cover ascending, duplicate, and out-of-order inserts for each overload, and check that the returned position and inserted flag match the old behaviour.